When a single module is saved to a file, the save goes ahead even if the module reports that it could not put its data into its chunks before saving. The result is a module file that is missing or has stale state. A failed preparation should stop the write and not produce that file.

In kalder_save_module_to_fd, under the engine lock, I send TSYNTH_CMD_BEFORE_SAVE and throw away what it returns. I then always call write_module_blocks, and I send TSYNTH_CMD_AFTER_SAVE only when r is 0. Modules are starting to do real work in BEFORE_SAVE. The sampler now serialises its hosted effect into a chunk there, and its AFTER_SAVE removes that chunk again. So a module that could not build its chunks needs a way to say so.

I'll treat a negative answer from BEFORE_SAVE as a failure. In that case I skip write_module_blocks and set r to 1. With r nonzero, AFTER_SAVE is not sent, and the unlock and fd restore still run as they do now. Zero or positive answers keep the current path, so modules that return 1 do not change. Tests should check that a negative BEFORE_SAVE writes nothing, returns nonzero and sends no AFTER_SAVE. The project-save path probably needs the same check, which still needs a look.